Two things in the headless test tooling need to hold and be covered by tests. A "drag" line in a script should press the pen at the start point, move it in even steps that finish exactly on the end point, and only then lift it there. Today nothing checks this, and the pen probably comes up before any move reaches the end. Separately, when the program is started again during a monkey run, a failure report should list only that start's events and say which start it was. Mixing in events from earlier starts gives a replay script that does not match what happened.

ParseScript turns text into a list of ScriptStep values, and input lines become tools::InputStep items carrying an InputEvent with a kind and a position. For a drag, the danger is that the pen-up arrives at the end point without a pen-move having gone there first. A widget that tracks the pen only through moves would then stop short of the target, so a drag in a script would not match a real one. I want the last move to land on the end point and the lift to happen there. The existing line tests check order and the first bad line, but not the events a drag produces, so I add a test for that.

The test parses "drag 0 0 100 50", keeps only the input steps as (kind, x, y) tuples, and compares the whole sequence: PenDown at 0,0, five PenMoves in steps of 20,10 ending at 100,50, then PenUp at 100,50. Comparing the whole sequence also fixes the step count and the even spacing, so any change to how drags are split shows up here. It needs tuple and vector.

For the monkey log, the existing test fills the log and checks that the report holds the last twenty events. I extend it: after log.Started(2) and one added event, the report must end with a note naming start 2, followed by a script of just that one event. The count reads "the last 1 events", so the count comes from the events this start actually has, not a fixed twenty. The log code probably needs to clear or mark its buffer in Started; I will check that before relying on it.